The C++ sources don't follow one consistent layout. Some functions put their opening brace on its own line and others keep it on the signature line. Some statements go far past the line width the rest of the code keeps to. In the test file, the includes are in a jumbled order. This makes the code harder to read, and later changes pick up unrelated whitespace noise in review. The target image panel, and the other Qt widget sources touched alongside it, should follow the project's common formatting throughout. No behaviour may change: every widget, caption, default value and tooltip stays exactly as it is.

Right now the target panel source uses an Allman-like layout. Each function definition, including makeList, makeNumber, the TargetPanel constructor, makeSizeBox, makeFilterBox, makeCompressionBox, makeToneBox and choices, has its opening brace on a line by itself. Meanwhile some statements run well beyond the width the rest of the code respects. The TargetPanel constructor keeps its QGroupBox base initialiser and its long Chinese title on the signature line. The cmbTIFF_Compression and cmbPNG_Compression assignments pass three arguments through makeList on a single line. The two RadioGroup constructions in makeToneBox line their continuation arguments up under the opening parenthesis, which pushes them far to the right.

The wanted style is visible in parts of the codebase and in the neighbouring files I'm touching. Function braces attach to the signature. Lines wrap at a fixed column, which is probably 100 judging by where the test file breaks its QTest::mouseClick and QCOMPARE calls. Continuation lines line up under the opening parenthesis where the arguments fit there, and otherwise get a plain four-space indent. The cause of the drift is most likely that these files were written by hand without a formatter pass, so each one took on whatever habit its author had.

I'll reformat mechanically, not by hand. That way the result matches what the formatter would produce on the next run and doesn't drift again. For the constructor, the initialiser moves to its own line starting with a colon, because the whole signature no longer fits within the limit. For the compression combos, the formatter breaks after the assignment operator and indents the makeList call, instead of splitting its arguments. The RadioGroup calls break right after the opening parenthesis, with the title on one indented line and the caption list and parent on the next. The initializer-list braces for the button captions stay intact. Short lines such as the cmbJPEG_Quality assignment already fit and stay as they are.

The same pass has to reach the other widget sources so the codebase ends up consistent. SourcePanel's methods and constructor, RadioGroup, and TfrmStatus all get attached braces. In SourcePanel, the range-for over the step captions wraps differently, and the stray space in the empty-increment for loop in fillFolderChain goes away. In the capture/import/roster test, the includes get sorted alphabetically by path, and several long assertions and calls get wrapped. Sorting the includes is the one part I look at twice. Reordering headers can in principle expose a missing include that the old order happened to hide. Those headers should each be self-contained, but the build is what confirms it.

There are edge cases to watch. The source contains wide UTF-8 string literals like "目标图片（转换后图片）". Each of those characters counts as several bytes, so the formatter may judge width differently from how the text looks on screen. I accept whatever wrap it chooses, as long as the literal bytes are untouched. No string, number, object name or call order changes anywhere. In particular, the defaults kDefaultTiffCompression, kDefaultPngCompression and kDefaultJpegQuality keep being passed exactly as before, and the radio groups still start at index 2.

Since nothing semantic moves, there is no new behaviour for a test to pin down. The existing GUI tests just need to build and pass unchanged, which shows the reformat is behaviour-neutral. A useful extra check is running the formatter in dry-run mode over the touched files afterwards and expecting no further changes. That pins the layout, so later edits don't bring back the old brace style.